Once a decode has run, its annotation rows are always drawn in the main window under the waveform, and the user cannot hide them without throwing the decode away. The decode window needs a setting to turn the rows off and back on. Turning them off should give the main window back its original layout.

Right now TForm1::showAnnotationRows hands the main window the decode window's rows whenever that window exists. The rows then take space above the central widget, and the only way to get that space back is to reopen the recording, which clears the annotations. I am adding a checkbox named chkWiersze to the decode window, checked by default. Its toggled signal goes to the same annotationsChanged path that a decode already uses, so the main window relayouts in one place. A rowsShown() getter lets showAnnotationRows decide. I prefer this to clearing or hiding the rows from inside the decode window, because the annotations and the table stay intact and the main window stays the only owner of its layout.

The test extends the existing decode case. Unchecking the box must hide the rows widget and restore the central widget's original height. Checking it again must bring the rows back. The next step, reopening the recording, then still has to clear everything as before.